A problem saved without its approximations cannot be read back. Its APPROX section then holds only the captions, such as "Приближение 3", and reading tries to open each caption as a file and fails. Such files should load, keeping each caption as an approximation without a problem.

Today `TPbData::Read` treats every APPROX line as a file name. It first resolves the line against `startDir_`. If that cannot be opened, it tries the line beside this file, then the bare file name there. If nothing opens, `full` stays as the `startDir_` path and `Read(full, …)` is called anyway, which probably ends in a `ZemError`. Writing with the approximations flag off stores captions rather than file names, so the output of our own writer cannot be read back.

I fold the `startDir_` path into the same candidate list as the other two. The first candidate that opens is read into `a.Problem`. If none opens, or the line is empty, `a.Problem` stays null and `a.Text` keeps the line. This also means a genuinely missing approximation file now loads as a caption instead of raising an error, because the two cases look the same. The test writes `captions.zem` with the flag off and reads it back. It checks that there are three approximations, that the third has the caption text "Приближение 3", and that its `Problem` is null.